The sync tests only cover short interruptions. The longest stall is 1650 ms, just over one lap of the looping buffer. Two longer cases are untested. In one, the program is away for a whole minute, as when the machine sleeps or the clock jumps. In the other, the sound device accepts nothing for a minute while the movie keeps playing. In both cases picture and sound should be back in step within about a second of the interruption ending, and sound from before the stall must not be heard again. Without tests, a regression here would go unnoticed.

The parameterised sync test runs each scenario and records every shown frame with its stretch and settle state. It then searches the device's captured output for a needle of each frame's sound and checks the offsets. The existing kStall event advances the clock by `eventMs`, runs SoundService three times, and gives `kLeadFrames + 2` frames to settle. The "never heard again" check then computes a split point at `stallEnd + 20` and asserts that no earlier needle appears after it. That works for the 1650 ms case. A one-minute clock jump is the same event with a bigger number, so I add it as a plain kStall row with `eventMs = 60000` and one expected skip.

A device stall is different. The program keeps running and the movie keeps advancing, but the device consumes nothing. Advancing the clock cannot model that. The virtual device has a speed, so I add kDeviceStall, which sets it to 0 and records when the device comes back. The check for its return belongs inside the frame-wait loop, because that is where the clock moves one millisecond at a time. When the time arrives, I restore `row().speed` and mark `stallEnd`. I start a fresh stretch and allow `kSecondFrames` (23, about a second at the minute's 1378 frames) to settle. That settle budget is the claim I am making: in step within a second. While the device is away, settle stays at UINT32_MAX, so those frames are never measured. The row gets 14 passes so the movie keeps looping through the minute and afterwards.

The needle search needs care. During a stall, a looping buffer keeps going round. The captured output can therefore contain copies of a frame's sound from before the recovery, and the search could lock onto them. So I compute `split` once, before the search loop rather than only inside the no-repeat check. I also record which stretch begins once the stall is over in `afterStall`. For the clock jump that is the current `stretch`; for the device stall it is the new one. For any needle in a stretch at or after `afterStall`, the cursor jumps forward to at least `split`.

Two existing assertions stop being true for these rows. The gapless-loop check expects frame 1 within two frame periods of the last frame. While the device is away the movie's timing follows a stalled sound clock, so I skip the check when the preceding frame was still settling. The "never heard again" check assumes a movie played once. With 14 passes, frame 1's sound is legitimately heard again on the next lap, so I restrict that check to `passes == 1`. The clock-jump row keeps it.

Edge cases: `deviceBack` uses a signed difference so the comparison survives clock wrap, matching the kWrap scenario's concern. `afterStall` defaults to UINT32_MAX so rows without a stall never move the cursor. The 10000 ms cap on waiting for a frame should still hold during the device stall, but I should check that the player keeps presenting frames while the device is silent rather than blocking on sound.

The tests should pin down the skip counts: one for the clock jump, and the default for the device stall. They should also pin down that every measured frame after the settle window finds its sound at a steady offset. Whether the player's recovery already meets the one-second bound is something these rows will reveal. The sound service may need changes of its own.